This source file does not match the project's agreed formatting. Some short one-line functions run past the column limit, and an if/else puts each branch on the same line as its condition. Reformat it so it conforms, with no change in behaviour, so that formatting checks and future diffs stay clean.

The file is correct but not laid out the way the formatter wants. In `panic_exception_type`, the first-stored-wins check on `g_panic_type` fits on two lines, with `Py_DECREF(made)` and the assignment sharing lines with their `if` and `else`. The style in use wants each branch body on its own line. Among the one-line `PyError` factories, `overflow_error` and `attribute_error` are the only ones too long. They have the longest builtin accessor names, so their single-line form goes over the column limit. `runtime_error` and the rest still fit and stay on one line.

I am only re-wrapping. I expand the if/else and break those two factories into a brace body. I don't rename, reorder or change any logic, so the race handling around `PyErr_NewException` and each factory's choice of class stay exactly as they are. The same formatting pass probably touches other files too: a header whose `deferred` now fits on one line, and the argument-matching code. A check should be whitespace-only. Building and running the existing tests should give the same exceptions and messages, and running the formatter again should produce no further changes.